Every GUI test fixture, and the end-to-end runner too, carries its own copy of the same setup code. Each one makes a temporary folder for the simulated machine and points HOME, XDG_CONFIG_HOME, WINDIR and the simulator's journal and scenario variables at it. Each also has its own small helpers for reading and writing files, splitting the journal into calls and parsing the timestamped log files. The copies already differ in small ways, and any change to the simulated machine's layout has to be made in several places. The events fixture should use one shared description of that folder and those helpers. Its tests should behave exactly as they do now.

The events fixture builds its run folder in a static lambda. It calls mkdtemp on a "tvlo-gui-events-XXXXXX" pattern and creates ".config" and "windows" inside it. It then sets HOME, XDG_CONFIG_HOME, WINDIR, TVLO_SIM_JOURNAL and TVLO_SIM_SCENARIO to paths under the folder. It also has its own ReadFile and WriteFile. LogEntries splits a log on "\r\n" and strips a leading "[dd/dd/dd dd:dd:dd]: " stamp, and it raises ADD_FAILURE for any entry that has no stamp. JournalCalls reads "journal.txt" line by line and keeps each line from index `from` onward, cut at " ->". The startup test, the board window fixture and the end-to-end runner each hold near-identical copies of this code, so I am moving it into shared pieces: a folder type, a journal-lines helper and a log-text helper. I want the events fixture to describe only what is particular to it.

What is particular here is that this fixture names the scenario variable up front, for the whole run. The startup and preview fixtures leave it unset and set it per test. So the shared folder needs an explicit choice of how the scenario variable is set, and this fixture asks for the "named" one. The configuration is also particular. The fixture writes its own XML, with four boards pointing at a dummy "board.rom", instead of the sample configuration the preview fixture installs. So I keep Configuration local. I write the firmware file into the folder's Windows directory and hand the text to a write-configuration operation, rather than hard-coding "windows/talvero.conf" again. The journal and scenario paths come from accessors instead of literal file names.

The log files are the subtle part. They live in HOME, and today HOME is the run folder itself, while the end-to-end runner used a "home" subfolder. I read the logs through the folder's Home() accessor, not the folder root. That only works if the shared type points HOME at the same place Home() returns, which I need to confirm. The shared LogEntries takes text, so I rename the local wrapper to LogEntriesOf to avoid an overload clash. The wrapper reads the file and parses it. The shared parser has to keep making an unstamped entry fail the test. It is also used by the end-to-end runner, so I need to check how it reports that rather than assume it still calls ADD_FAILURE.

JournalCalls becomes a loop from `from` up to the number of lines returned by ReadLines, applying the shared CallOf to each. If `from` is past the end, the loop does not run and the result is empty, the same as the old skip-until-index approach. CallOf must keep cutting at " ->", and ReadLines must split on newlines as getline did, with no empty entry for a trailing newline.

The static holds a SimFolder returned by value from a lambda. Returning a named local is not guaranteed to elide. If the type removes its folder when destroyed, a copy or a careless move could delete the folder or leave two owners, so its move semantics need to be right. The environment setup must also run before the library's first start, as it does now, because the folder is created on first use in SetUp. Emptying the journal in SetUp through WriteFile stays the way tests are kept apart.

The existing events tests should pass unchanged. The things that matter are that SignalsLog and DebugLog still find the files under HOME with stamps stripped, and that JournalCalls with an offset returns only the later calls without their results. The other fixtures and the runner move onto the same helpers at the same time, so their suites should be run too.